Desktop media controls reached over MPRIS show only the title, artist and length of the playing file. They show no album, no track number and no cover art, even when the file's tag holds them. They should show each of these whenever the tag supplies it, and pick up changes to any of them so the display stays current.

Today MprisSnapshot carries the path, title, artist and length. MprisMetadata builds xesam:title, xesam:url, xesam:artist, mpris:length and mpris:trackid from it. The player state now has tagAlbum, tagTrackNumber and coverArtPath on OpenMedia, so I will copy these into the snapshot in TakeMprisSnapshot. MprisMetadata then emits xesam:album (trimmed, and only when not empty), xesam:trackNumber (only when above 0, since 0 means the tag gives none) and mpris:artUrl. The art URL is a fully encoded file URL made from the local path, because MPRIS expects a URL and not a bare path.

ChangedPlayerProperties must also compare the three new fields. Without that, a new cover picture on its own would never reach the desktop as a Metadata change. The header comment needs updating to list the new keys and to say that they appear only when the tag has them. The tests should check three things. Untagged metadata lacks all three keys. Tagged metadata gives the trimmed album, the number and the file URL. A change to the cover path alone yields exactly "Metadata".